When a torrent file's bytes contain the form's usual boundary text, the upload body gets its own boundary. Today the file name in the file part's header is rewritten along with everything else, so a name that contains the usual boundary text reaches the client altered. The file name should arrive exactly as given.

Right now multipartBody builds the file part's header with formBoundary and puts it together with prefixData into one head buffer. When uploadBoundary differs from formBoundary, it replaces every occurrence of formBoundary in that head and in the tail. The header carries the user's filename, so any copy of the boundary text inside the name gets swapped too. The fix is to run the replacement only over the adapters' own texts, prefixData and postfixData, which are written with formBoundary. The file part's header should be built straight from the chosen boundary. I keep building the header by concatenation rather than through a format so that a "%1" in a name stays literal. Scanning the name for the boundary or escaping it would be extra work with no purpose.

The test helper needs a filename parameter, with a default so existing calls still compile. It should also check that the parsed part's filename matches exactly. The new case uses a file that forces a boundary of its own, files[1], paired with a name that embeds formBoundary. It runs for Utorrent and Qbittorrent and expects both the body and the name to come back intact.